Reading a string reply goes through a 4096-byte stack block: each piece is copied from the instrument buffer into that block and then appended to the string. Every byte of a reply is therefore copied twice. Reading a string should take its bytes straight from the read buffer into the string. Read and the reply-length limit must behave as they do now.

Today CInstrBuffer::Read does the text-read loop itself. It fills the read buffer when no data is pending, takes up to count minus got bytes each round, and calls CopyFromReadBuffer. That function memcpys into the destination and then moves m_readPosition and m_lastIndex forward. A text read that leaves only the terminator consumes the terminator too. The string path in the session calls Read into a std::array and then appends from it. To remove the extra copy I make the loop generic over a copy callback, ReadText, taking (offset, bytes, n). Read keeps its null check and memcpys at pBuf plus offset. A new ReadAppend appends to a std::string and passes nullptr for read and false for flushRead. The position bookkeeping moves out of CopyFromReadBuffer into a noexcept Consume, so both paths share it. A template avoids the cost of std::function in this inner loop. I considered giving Read a virtual sink, but that also adds indirection for every piece.

Inside the loop the callback runs before Consume. If std::string::append throws bad_alloc, nothing is consumed. The session already catches bad_alloc around the loop. The caller in ReadString has to change: it records the size before each piece and resizes back when the read fails or the total passes kMaxReplyBytes. Without that, a rejected piece would stay in the string. Tests should check that text replies come back unchanged, terminator handling included, across piece boundaries. They should also check the too-long error and the failure cases.